Command handlers decode their arguments with a statement macro, LARKSPIRE_DECODE, that declares a variable as a side effect. Any other failure, such as a refused import document, has to be checked and rejected by hand. The account commands (register and login) should get their arguments through the same value-yielding early-return form the other command files are moving to. Then every handler reads alike, and a failure from any source is answered the same way.

Today register_account and login call LARKSPIRE_DECODE(name, expr) once per argument. The macro hides the declaration of server, email, name, password and invite and returns early when an argument is missing or malformed. The command layer is changing TaskStart from a Result carrying a CommandReply to a Result of a TaskPlan or a CommandError. The new macro, LARKSPIRE_TRY, yields the value as an expression and turns an argument, client or core failure into a CommandError. The vault and item command files are switching to it, so this file should switch too rather than keep the old macro alive for two handlers.

The rewrite is mechanical. Each argument becomes auto x = LARKSPIRE_TRY(in.args.text(...)), or optional_text for invite. Argument order stays the same, so the first failing argument is still the one reported. The lambdas still move the strings in unchanged, and invite stays optional. One thing needs a look: whether LARKSPIRE_TRY yields a movable value of the same type the old macro declared, so the std::move captures still compile. I should also check whether any other user of LARKSPIRE_DECODE is left before removing it. A test should pin down that a missing email or password comes back as the argument error and never takes the lock, and that register without an invite still works.